The benchmarks only measure the 64-voice double-DCO chorus "god mode" on whatever lanes the build machine picks. We can't tell how that load performs on processors without AVX2. Add a benchmark for the same 64 voices on the SSE2 lanes so that regressions on older CPUs show up.

Right now BM_GodModeDoubleDcoChorus runs with Arg(8) and Arg(64) and reports a rate counter. It runs on whichever lane width the engine chooses at runtime. On an AVX2 machine that is presumably always the wide path, so the SSE2 fallback never gets measured. I'd rather not copy the benchmark body. A thin wrapper can call AllowWideLanes(false), delegate to BM_GodModeDoubleDcoChorus, and then call AllowWideLanes(true) again. That way the setup and counters stay identical, and the two numbers compare directly. This needs engine/Lanes.h included. It only runs at Arg(64), because the heavy case is the one that matters for CPUs without AVX2.

The switch is global, so the restore call has to run even though the benchmark body may register errors. It also assumes the benchmarks run one after another, which is probably the case. I still need to check that AllowWideLanes takes effect for voices constructed inside the benchmark. If the lane choice is cached at engine construction, the toggle has to come before that, and this ordering satisfies it.